Building a level for the triple-matching game repeats the pair game's removal loop in its own form, and each build attempt is slower than it needs to be. Both games should share one removal in groups that keeps today's outcome: same orders, same failures. That keeps unbuildable layouts giving up within the build budget.

Today GameTriple::buildAttempt gathers all tiles as candidates and loops until none are left. Each round it draws a random free first tile with drawFreeTile, sorts the candidates by distance from it, and takes one drawDistanceThreshold value. It then picks a second and a third partner with pickPartner, the third skipping the second. It gives up when a partner is missing or turns out to be the first tile, then takeGroup moves the three into the order. This is the pair removal with one more partner. It works through the tiles and the layout themselves on every draw, sort and free check, and many attempts run.

I want to replace the loop with a single call to a shared removal that takes the group size, here 3. The pair game would call the same routine with 2. The shared search probably works on packed copies of the grid positions and the present cells, allocated once. A test should pin down that a fixed seed gives the same triple order as before, that a layout where the first tile is the only free one fails, and that a tile count not divisible by three fails rather than loops.